Converted TIFFs written with Deflate or ZSTD always use the writer's fixed fast level. That keeps conversion quick, but the files come out larger than the codec could make them. Users who care more about size than time have no way to ask for a slower, tighter level. The convert command should accept a compression level from 1 to 9 for Deflate and ZSTD, with the same pixels either way. It should reject a level when the chosen compression has no levels.

The TIFF writer's ChooseCompression picks kDeflateLevel 1, kZstdLevel 3 or kLzmaPreset 1 and nothing can override them. The conversion options already carry --compression as a choice string into ConversionRequest and then into WriteSettings. I add --compression-level, checked as an integer from 1 to 9, and carry it the same way. ConversionRequest and WriteSettings each get an int compressionLevel where 0 means "the writer's own fast level". ConvertOne copies it across. ChooseCompression takes the level and uses it when it is above 0, else the constants. Using 0 as the sentinel means leaving the option out changes nothing.

In MakeConversion I refuse the level with a UsageError when --compression is "none" or "lzw", since those have no levels. When compression is empty, meaning the input's compression is kept, I accept the level. The writer will apply it only if the kept compression is Deflate, ZSTD or LZMA, and otherwise ignore it. That is looser than the explicit check, but rejecting it would require knowing the input's codec while parsing options. The test should build a noisy gradient TIFF and check several things. Pixels must come back identical at every level. Deflate with no level must produce exactly the same size as level 1. Deflate level 9 must come out smaller than the default. Where libtiff has ZSTD built in, ZSTD level 9 must come out smaller than its default.